Conditions in WHERE clauses can't carry sub-queries today. EXISTS (SELECT …), x IN (SELECT …) and x >= ANY/ALL (SELECT …) have nowhere to live in the condition tree. A boolean factor holds only expressions and a literal value set. The condition layer also has no way to ask for the current record id of a table a column source reads. We want these sub-query predicates to be part of a parsed condition. They should copy, compare and render to SQL like any other factor. Where no evaluator exists, they should fail with a clear "not supported" error rather than misbehave.

A boolean factor today is a nested search condition or a comparison over ExpressionLeft, ExpressionRight/ExpressionRightEx or a literal ValueSet. Prepare and Evaluate assume a left expression and some right-hand side. The expression layer doesn't know about queries, because query types live in the statement layer above it. So a factor can't simply own a query object without a dependency going the wrong way.

I plan to add an abstract sub-query interface in the expression header. The factor owns it through a unique_ptr, along with a quantifier enum (none, all, any). The interface covers CreateCopy, IsSyntacticallyEqual, SqlText, Prepare and a Test that takes the operator, quantifier, an optional left value and its type. EXISTS passes a null left. IN uses tcoIn. Quantified comparisons pass the operator plus ALL/ANY. The statement layer implements it around a query. It gets an evaluator installed before preparing, and without one Prepare throws errNotSupported. In the factor, Prepare and Evaluate branch on SubQuery before the normal path. ExpressionLeft is prepared and calculated only when present. CreateCopy must copy the sub-query and the quantifier. Equality and SQL text rendering need the same care. I still need to check the copy, compare and text routines for ExpressionRight/ValueSet assumptions.

I'm also adding a CurrentRecordId hook on the column source, defaulting to false. A correlated sub-query can then probably ask which record of a named table is current without every source having to implement it. Tests should parse EXISTS, IN (SELECT), >= ANY and a literal IN list in one WHERE clause. They should check that EXISTS has no left expression, and that IN over a query leaves ValueSet empty. They should also check that a literal IN has no sub-query, and that preparing without an evaluator raises errNotSupported.